After the window size changes and the game reloads its art, the old images, sounds and loading buffers stay in memory, and the heap under them stays too. The incremental collector frees them only over many updates. Once loading finishes, that memory should be returned to the system promptly. Newly created large numeric arrays should also stay out of resident memory until they are used.

Today gc_collect runs one incremental step. A cycle completes only after its byte budget, so objects dropped all at once during a reload can linger for many updates. Some of them may even have been marked by the cycle already in progress, and then they survive that whole cycle. I want a request flag that the loader can set when loading ends. The next gc_collect then finishes the current cycle and runs one more full cycle, since the first one's marks may cover objects dropped after it began. It destroys all the garbage, resets the byte counters and calls malloc_trim. Setting the flag must free nothing by itself. Collection happens only at the step, and the step after that is an ordinary one. A test should check all of this: an object dropped after marking is gone, reachable objects stay, the free list is empty afterwards, and the markbit does not change on the next step.

Separately, Array::Rep constructs every element, which touches every page. For scalar T I can pass a zeroed flag to gc_object_alloc. A new malloc'd block then uses calloc, and a cached block is memset, and the constructor loop is skipped for scalars. A test should create arrays of ints, floats and pointers of small and large lengths twice over, dirtying the blocks in between, and check that each new array comes out all zero.